A DECB image can be damaged in ways that the reader reports but still treats as writable. One case is a live file whose last-sector byte count is larger than a sector, which is how a shifted image tends to read. Another is two files that start on the same granule. Changing such an image can corrupt it: deleting one file of a clash frees granules the other still holds. Both cases should stay viewable but refuse changes. A deleted entry with a bad count should not block writes.

Today the reader handles a last-sector count above a sector by reporting it, keeping the entry and bounding the data it reads. The existing test checks the read data for a count of 511. For a first-granule clash, the reader shows one error box per image naming both files, reads both, and leaves `WriteRefusal` empty. That empty refusal is the problem. A count that no sector can hold, on a live file, is more likely a sign that the sectors sit in the wrong place than a single bad field. A clash means the allocation is not trustworthy, so freeing either file's chain would release granules the other is still using. Reading and showing these files stays the same. Only writes should be refused.

I limit the count rule to live entries. A deleted entry's bytes are leftovers, and refusing writes because of them would lock up ordinary disks where a name was merely cleared. That is why the new test loops over both cases. It builds a file with a count of 300, a chain on granule 10 and a FAT byte of 0xC2, and clears the first name byte for the deleted variant. It expects the refusal to be non-empty exactly when the entry is live.

The reader will now raise message boxes in these cases, and scripting each one is noise. So the new test uses a `RecordingPrompter`, which probably just accepts and records them. The clash test flips its expectation to a non-empty refusal, and I update its comment to say why. The refusal text itself still needs a look in the code that builds it.